Right-clicking the menu bar of the print preview window or the card tool window pops up a context menu. These are menu bars, and a right-click there should do nothing. Both windows' menu bars should show no context menu on right-click, the same as the other app windows, so the UI stays consistent.

Both CPrintPreviewDlg and CPrintToolDlg own a QMenuBar, which I reach with findChild. A right-click over it currently produces a context menu. Probably that is Qt's default toolbar/dock toggle menu coming from the host window, or a context-menu policy that was never turned off for these two dialogs. Other windows probably already suppress it. The fix belongs in the construction code of each dialog, and ideally uses whatever shared approach those other windows use, rather than two one-off event filters. I still need to look at how the main window handles this so I stay consistent with it.

For the test, apptest::contextMenusOverMenuBar already counts context menus triggered over a menu bar, so I reuse it rather than simulating right-clicks by hand. The test builds a PrintApp, shows the preview with p.sampleIds() and the card tool with a single id, and expects zero menus for each. Showing each window first matters, because the menu bar has to be visible for a right-click to reach it.